The birth date test checks each property of a read-in date with its own separate assertion. When one fails, the reader sees a single mismatch without the rest of the date's state, which makes failures harder to read. The three facts about each date should be checked together, so a failure reports the whole state at once.

In the birth date test, after ReadBirthDate succeeds, three separate assertions follow: one on m_dt (34529.0 for 14.07.1994, and 0.0 for a blank entry), one on IsValid(), and one on the BirthDateText result. A failure in one of them shows only that value, and the trailing comment about counting days from 30.12.1899 sits awkwardly at the end of a line. I want to compare a single tuple of (m_dt, IsValid(), BirthDateText) against the expected tuple. The mismatch message then prints all three. I am making the same kind of tightening in the other test files as well.

The catch is that EXPECT_DOUBLE_EQ allows a tolerance, and tuple equality does not. Both values are whole day counts, though, so exact equality should hold. I also need to check that a tuple holding a std::string compares cleanly against one holding a string literal. It probably does, because std::tuple's operator== compares element by element. The day-count note moves to its own comment line. The checks for the invalid date and the leap-day date stay as they are.